In HTML export, a level or upright line whose bounds run backwards (negative width or negative height, as when it is drawn right to left or bottom to top) is written with a negative size and the wrong corner, so it is misplaced or dropped. It should appear exactly where the same line drawn forwards does.

Today `lineHtml` handles the two straight cases on its own. For zero height it writes the raw `b.left()`, `b.top()` and `b.width()` into a div with a top border. For zero width it writes the raw height with a left border. Nothing normalizes the rect, so a backwards line gives a negative CSS width or height, which browsers reject, and it is anchored at the wrong end. The slanted case below already normalizes into `box` and positions it with `place`, so only the two straight branches are at fault.

I treat a straight line as the edge of an empty box. I pass `b.normalized()` through the same `place` helper and pick `border-top` or `border-left` from whether the height is zero. That puts the positioning code in one place instead of two hand-built copies beside the `place` call. I expect `place` to end its output with a separator, since the stroke is appended directly after it, but I still need to check that. A zero-size point still takes the border-top branch, as before. A test should export a backwards level line and a backwards upright line and expect the same left, top and positive size as their forward twins.